The host's entry code reaches the platform through process-wide free functions. It gets randomness from `systemRandomSource()` and the URL opener from `systemOpener()`. It starts through an `app::run` that quietly loads the GTK/WebKitGTK module on its own. Because of this, the entry and the test scenarios cannot choose which platform a run uses, and both the opener and the module router are tied to a global. We want the platform to be an explicit input to starting the host. Randomness, the opener and the run should all come from that one platform. The handler vocabulary should also read as what it is, invoke handling, not commands.

Today `hostEntry` builds `StartInputs` from `platform_api::systemRandomSource()` and hands the rest to `startHost`. `startHost` ends by calling `app::run`, and that function, in the loader file, looks up a lazily loaded platform itself and falls back to a `MissingOpener` when the module is absent. Two places fetch `platform_api::systemOpener()` on every use. `makeMessageSink` does it when it builds `ModuleServices`, and `invokeHandler` does it before it builds `OpenUrl`. So the opener and the platform are both hidden singletons, and none of the callers can substitute one.

I want a single platform object chosen at the entry and passed down. The loader file becomes `platform_loader.h` in the `host::gtk` namespace, and it exposes `gtk::linuxPlatform()`. `hostEntry` takes that platform once, gets the random source from it, and passes both in `StartInputs`. `startHost` then forwards `inputs.platform` to `app::runApplication`. For the opener I can read it from `context.systemOpener`, which the run step probably fills in from the platform. That would also keep the missing-module case working, because the context would carry the refusing opener instead of a call to a global. I still need to confirm where that field gets set before the handlers run.

The code offers a simpler path: keep calling `systemOpener()` and make it delegate to the platform. I'd rather not. It keeps a global lookup inside code that otherwise takes everything from the context, and tests could still not inject a platform. Reading the opener from the context, as `scopes` and `pathVariables` are already read, is more consistent. `invokeHandler` already rebuilds its command table from the context on every call, so taking the opener the same way matches that.

The renames go together. `setCommandHandler` becomes `setInvokeHandler` and `CommandHandler` becomes `InvokeHandler`, in the builder and its default member. In this file the dispatcher type becomes `commands::CommandDispatcher`. `bridge::makeBridgeMessageSink` no longer takes `MessageSinkInputs` directly, so both callers adapt it through `app::bridgeSinkInputs(inputs)`. The test runner file needs the same edits. Its `runWithPage` and `hostPageScenario` should pass `gtk::linuxPlatform()` and its random source. Its message-order sink should read `inputs.invokeHandler`. Any other callers of the old names still need a sweep.

On edge cases, `StartInputs` now holds a platform reference ahead of the random source. The platform returned by `linuxPlatform()` must outlive the run, which it should if it is a process-lifetime object. Tests should check two things. First, a host-page scenario started with an explicit platform still loads and reports. Second, an open-URL invoke goes through the context's opener. When the module is missing, the run should still report the engine error, and opening a URL should be refused with the loader's reason instead of crashing.